Choosing a popup menu entry that should launch a companion program does nothing visible when that program is not installed. The entries for Tarvik or Lumbra, for Ostrel and for Pemble all fail silently, so users cannot tell a missing program from a click that did not register. When the program is absent, the menu should put a line in the status log naming the program and the folder it was expected in.

In runPopupEntry, entries 4, 5 and 8 call startSibling with a folder ("apps" or "bin") and a program name, and the bool it returns is discarded. When startSibling returns false, the user gets nothing. The fix belongs at the menu level, not inside startSibling, because startSibling may have other callers that expect a quiet false. So I'll add a small helper in an anonymous namespace. It calls startSibling and, on failure, calls ShowStatus with "<name> is not installed in <folder>/.". That means including StatusLog.h. Building the message from the folder and name passed in means the Banner versus StatusLog choice between Tarvik and Lumbra in entry 4 names the right program, and the "bin" folder is used for Pemble. The other entries (windows, URLs, default) and the reset of expChk to 0 before the switch stay as they are.

The existing popup test runs entry 5 from the Banner origin while Ostrel is missing. Its comment now says the entry reports the problem instead of ignoring it. The test should check that ListStatusLog holds exactly the one line "Ostrel is not installed in apps/.". It should also confirm that the successful launches (entry 4 twice) add no status line and that the launch and URL expectations do not change.